Raising an error today means passing the category and the error id as two separate arguments. Nothing stops a caller from pairing an id with the wrong category. Every error site should name one identifier that already carries its category, so mismatches cannot be written and call sites read more clearly.

Right now every call to fire takes a Category value and then an err:: id, as in fire(Category::script, err::bad_to_arg, ...) in join_block and fire(Category::script, err::bad_path_set, ...) in eval_path. The two are independent, so nothing ties err::bad_to_arg to the script category except the author getting it right. The same pairing is repeated across many files: script errors like no_value and invalid_arg, internal::not_done, access::invalid_utf8, math::overflow. I want the id itself to name its category, spelled err::script::bad_to_arg, and I want fire to take it as a single argument. The compiler can then pick the category from the id.

This is a mechanical rewrite at each call site. The extra cell arguments keep their order. The new fire overloads and the namespaced ids have to exist before these call sites will compile. The old two-argument form should probably go away so no caller keeps using it. A test should check that each rewritten site still raises the same category and id as it did before.